Every time a report object is drawn or its text is expanded, the engine finds the installed run of objects with a runtime type cast. It also copies the current object's format text into a fresh string only to format one value. Both happen on the hottest drawing path. Finding the run and reading the object's format should cost next to nothing, while the results stay exactly as they are today.

Right now ObjectRun() is an out-of-line function that dynamic_casts TextRun() to TcvObjectRun and falls back to RestingRun(). TextRun() is itself out of line and returns the quiet run when none is installed. ObjectFormat fills a uint32_t and an AnsiString through out-parameters. ExpandValueText therefore declares both, lets FormatOf copy object->FormatText into them, and then passes them to FormatValue. That is one cast plus one string copy for every value on every draw.

To avoid the cast, I will give TcvTextRun a virtual AsObjectRun() that returns nullptr by default, and TcvObjectRun overrides it as final to return this. That is one virtual call and needs no RTTI. I prefer this to caching the cast in TcvRunScope, because a scope only knows a TcvTextRun*. ObjectRun() and TextRun() become inline in the headers. The quiet instance moves behind QuietRun(), and its class is renamed so the names do not clash. For the format, I will return a small struct holding the code and a string_view onto the object's FormatText. The view is valid only while the object is current, and the base comment should say so. The nested run forwards it, and the test double builds it from its own members. With a null object, FormatOf still gives 0 and an empty text.

Tests should pin down a few things. The resting run must be what ObjectRun() returns when a plain text run or no run is installed. An installed object run must come back as itself. Format code and text must reach FormatValue unchanged, including the case with no object. Because PreparationErrorRecorded goes away, any remaining callers still need a look.